The debug dumps from the time-trial behaviour (group and individual) still print Spanish labels such as MIEMBROS, RITMO, EST and ALT. The other tactical behaviours' dumps are being switched to English labels. These two dumps should follow suit, so the logs read consistently for English-speaking maintainers. The numbers and their order must stay as they are.

GCompContrareloj::volcar writes the member count, the leading pace as a double, and the id of the rider at the front of ritmos, or -1 if there is none. The labels are Spanish. ICompContrareloj::volcar writes the rider number, the state, puesto, the weave flag and step count, and the weave direction, also with Spanish labels. The other behaviours in this pass (split, follow, drop back, retire, sprint, orders) are getting English text. So I only need to change the format strings here and leave the arguments and specifiers alone.

The new labels are GCOMPTIMETRIAL with MEMBERS, RHYTHM and OF. The individual dump becomes ICOMPTIMETRIAL with ID, STATE, ROW, WEAVE and DIR. Only the individual dump keeps its trailing newline, which matches the existing behaviour. The tests compare exact strings, so the expectations in the tactics tests have to change to match. That covers the single-member pace 0.800000 case and the combined dump table. Those tests should pin down the new labels, and also the spacing and the trailing newline, or the lack of one.